The link's message handling on an XMPP client has two open questions. Does it take only its own messages and leave everything else, including messages that carry a look-alike `<app/>` element in a different namespace, to QXmpp and the rest of the client? And do the stanzas it sends keep the exact wire shape the link protocol documents? This matters now that the link runs against more than one server. Neither point is checked today. A quiet change in either could drop unrelated messages or break interoperability with other robot software. I want both behaviours pinned down by tests.

Today the stream extension sees every top-level element before QXmpp turns it into a QXmppMessage. Its `handleStanza` looks for a message with an `app` child in the link namespace and takes it. Everything else goes on. The class comment now asks for the extension to be put first on the client with `insertExtension(0, ...)`, and incoming messages are taken straight from the DOM. So the filter is the only thing that stands between an unrelated message and being swallowed. `appChild` matches on `localName()` and `namespaceURI()`, and `handleStanza` also requires the `jabber:client` namespace on the message itself. I want a test that exercises that filter end to end, not just by reading the code.

The first test opens a stream and sends the robot an ordinary message with body "hello". That message carries an `<app/>` element with our `name`, `stream` (set to the live id) and `type="data"` attributes but a different xmlns. Right after it, I write "ours" on the real stream. On the robot I count bodies from `QXmppClient::messageReceived`. Only "hello" should arrive there, and `pendingCount` on the stream should be exactly 1. A short extra wait after the first arrival catches a late duplicate. The look-alike is the interesting edge: it shares the tag name and the stream id, so a match on tag name alone would steal it. The ordinary message proves the rest still reaches QXmpp.

The second concern is the wire format. `send` now builds its stanza through `AppStanza` rather than assembling a QXmppMessage with a QXmppElement. That is exactly the kind of refactor that can shift attribute order, drop the no-store hint, or change empty elements. Writing XML by hand also makes escaping ours to get right. Asserting on parsed objects would miss all of that, so I capture what each client really sends. I hook a QXmppLogger in signal mode, restricted to `SentMessage`, and keep only texts that contain the link namespace. The helper runs a callable, collects the stanzas, disconnects, and masks the parts that change between runs: uuid-shaped stream ids become S and `t="..."` stamps become T. The logger is set on both clients and cleared at the end, so other tests are unaffected.

The contract test pins several stanzas. The connect goes to the bare JID and the accept goes back to the full controller JID, both headline messages with `<no-store xmlns="urn:xmpp:hints"/>` and no stamp. After that come a set of edge cases. Plain data with `<&>"'` checks escaping: `&lt;&amp;&gt;&quot;` with the apostrophe left as is. A datagram with tab and newline goes as text. A carriage return is sent base64 with `enc="base64"`. A lone surrogate cannot go through UTF-8, so it is sent as '?' and appears as `Pw==`. An empty write becomes a self-closing data element that still carries a stamp. A disconnect carries no stamp.

The expected strings fix attribute order alphabetically: enc, name, stream, t, type. That is how the new writer emits them, so any reorder fails the test. I nest the capture of the controller's connect inside the capture of the robot's accept, because `openStream` drives both ends at once.

The other test files change alongside this. The server test now runs against both Prosody and ejabberd and inserts the extension at index 0, which matches the new placement requirement. Outside tests, the logger's text format in QXmpp probably deserves a look, since the assertions depend on it being serialised as sent.